A lesson can hide the lens's focal length f so that pupils work it out from measurements, but today the lens can still be changed while f is hidden. The lens list always offers "off", and once the lens is off the page lists every known focal length, so a pupil can swap the unknown lens for a known one. While f is hidden, the lens in use should stay as the lesson set it and show only as "?".

At present the lens control in Apply and the lens range in ApplyPageRequest write aperture.focalLength whatever the lesson hides. PublishApertureState sends -1 for f only when FocalLengthHidden() holds and the current aperture has a lens. That check reads the live aperture, so after a switch to "off" nothing counts as hidden any more, and the whole list comes back. I want the rule tied to the lesson instead. FocalLengthHidden() is becoming true only when the lesson itself sets a lens (lesson.aperture.focalLength > 0) and values are not revealed. That lets this file trust it without checking the current lens again.

So while f is hidden, the lens case in Apply does nothing, and a lens page request in ApplyPageRequest returns false instead of writing f. It returns before GiveLensAHole and the rest, so the page learns the request was refused. Publishing then sends -1 whenever f is hidden, with no extra condition on the current lens. I prefer refusing changes to the alternative of filtering which lenses may be picked, because any choice at all would let the pupil compare against a known f. Once values are revealed, both paths work as before. The button row elsewhere is changing to offer only "?" while hidden, so the page and this file agree.

Tests should pin these points. With f hidden, neither the control nor a page request changes aperture.focalLength. The page request returns false. The published f is -1. A lesson that sets no lens, or a revealed one, still lets the lens be chosen freely. Whether other callers of FocalLengthHidden() relied on the old check against the live aperture still needs a look.